The box-mesh test helper can only build the eight corners and six faces. Tests of the new polygon-limited capsule collision need a box that also carries stray vertices belonging to no face. That is how we check that such vertices never produce contacts or shift the results.

Today MakeBox adds eight corner vertices, with each coordinate's sign taken from one bit of the index. It then adds the six faces +x, −x, +y, −y, +z, −z in that order, and those faces refer to vertex indices 0 through 7. I want optional extra vertices that sit at the origin, inside the box, and are not referenced by any face. I add them after the corners, so the corner indices the faces use stay exactly as they are. The count defaults to zero, so every existing caller still builds the same mesh.

Putting the stray points at the centre means no face's geometry depends on them. A correct capsule or sphere test against the box surface should therefore ignore them. Anything that loops over all vertices rather than over the vertices of the listed polygons would probably show up as a spurious vertex contact or a changed impact count. A test should build a box with a few extras and compare it with a plain box. It should check that full and polygon-limited collisions give the same impacts, and that none of them is a vertex feature with an index of 8 or higher. The comment on MakeBox also needs updating to say where the extra vertices go.